The main window does too much. It runs the whole conversion itself: it opens the page file, drives the run row by row, tracks whether a run is going and whether a close was asked for, and hands out the codes at the end. Because of that, the conversion cannot be driven or tested apart from the widget. The window's French messages and captions are also scattered as literals through several files. The wanted outcome is a window that only shows the run and answers its questions. The run's lifecycle should live elsewhere, and the user-visible wording should be kept in one place.

Right now FrmHTML owns the run outright. It holds m_previewFile, m_running and m_closeRequested, and a private runConversion walks rows through runRows with a PageFile and a ConversionRun. It ends in endRun or failRun and passes the finished HTML rows and blog code to DeliverRun. closeEvent flips m_closeRequested when a run is live, so the run notices between rows. All of that lifecycle state is tangled with widget code, and none of it can be exercised without building the window.

I want to move the lifecycle into a ConversionSession that the window owns as m_session. previewFile, setPreviewFile and isRunning become thin forwards to it. The constructor sets the temp.html path beside the program on the session instead of in an initializer. The window then becomes a source the session queries between rows. I do that by having FrmHTML inherit privately from a RunControls interface and override rowInput, closingStyle and takeStopRequest. Private inheritance keeps those hooks out of the window's public face; only the session, handed the interface in a new initSession step, calls them. I prefer a narrow interface over passing the session a pointer to the whole widget, because a test can then stub RunControls directly. Since rows are read from the controls on demand, I keep m_definedCharacters as the last row read them. DeliverRun loses its parameters and probably pulls the codes from the session. closeEvent calls m_session.abandon() rather than setting a flag. The picture chosen in browsePicture goes to m_session.setPicture along with its path, not into m_PicLoad.

Alongside this, the French literals move into a windowwords header under a window namespace: the title, copy confirmations, browser and picture errors, size errors and captions. They are read through QString::fromUtf8. The text must stay the same, including the \r\n breaks and the %1/%2 placeholders that arg fills.

For tests, a fake RunControls should drive a session through a few rows and check the delivered codes. A stop request returned by takeStopRequest must end the run after the current row. abandon during a run must close the page and stop without delivering. isRunning must read false afterward. A check that title() and the copy messages read exactly as before would catch wording slips.